The drill program can now send rounds to a class server. Nothing remembers where that server is, so the teacher would have to enter the connection again at every start. The connection string, which holds no password, should be stored with the other drill settings and survive restarts. Clearing it should mean no class.

The settings store currently keeps the drill options (time limit, keyboard typing, fill screen) under fixed keys. Each of Load and Save opens the QSettings for `path_`, where an empty path means the user's native settings, and Save syncs at the end. The class connection needs to live beside these. I give it its own getter and saver, not a new field in DrillSettings. That way it changes only through the teacher's dialog, and the ordinary options dialog cannot overwrite it or carry it around. Companions takes an optional store pointer. When the pointer is null, the connection lasts only for the current run.

An empty connection means "none". Rather than storing an empty string, I remove the key, so no stale value is left behind. Reading a missing key then gives an empty QString naturally. I sync after each write, as Save does. A test should check that a saved connection reads back after reopening the same path, and that saving an empty string makes the getter return empty again.